The tool tests for the converter cannot run on a Windows build. Every run goes through /bin/sh: arguments are pasted into a command string with single quotes, stderr is redirected by the shell into a file, and the write-failure check depends on /dev/full. Anything with a quote in it breaks the command, and none of it works where there is no POSIX shell. The tests should start the executables directly, pass each argument as it stands, and still collect stdout, stderr and the exit code. Where a check needs facilities only a POSIX system has, it should skip with a stated reason rather than fail.

Right now the local RunTool here takes one string of arguments that is already quoted for the shell. It prefixes the quoted executable path, appends a redirect of stderr to a file in the test's TempDir, and hands the result to testing::RunCommand. RunCommand uses popen, and it reads the exit code with WIFEXITED and WEXITSTATUS. So every call site builds strings like "-t point '" + path + "' '" + out + "'". The mifinfo checks call RunCommand directly, and ToolsFailWhenStandardOutputCannotBeWritten adds "2>&1 >/dev/full". All of this assumes a POSIX shell and paths that hold no single quote.

The shared support header is moving to an argument-vector form. testing::RunTool(exe, vector<string>) builds an os::TCommand, sends Output and Error to files in a private TempDir, and runs it through os::RunCommand. It returns a TToolRun with ExitCode, Out and Err, and ExitCode becomes -1 when the child was killed by a signal. I want this file's RunTool to become a thin wrapper over it that takes a vector and no longer needs the test's dir. The shared helper already owns a temp dir for the streams, and the old stderr.txt in the test folder would otherwise show up in the listing that FolderFiles takes. Converting every call site to brace-initialised vectors is mechanical but worth doing by hand. The other test files fall back to testing::ShellWords on their old strings, but here the arguments are simple enough to write out, and doing so drops the quoting entirely. For the lenient test, the shared " -t 0 'v.mif' 'o.shp'" suffix becomes a small lambda that appends those four arguments to whatever options come before them. That keeps each option in the same place relative to the type and paths.

The /dev/full test cannot go through RunTool, because the output has to go to the device itself. I'll build an os::TCommand per case: Args set to the executable plus its arguments, Output set to "/dev/full", and Error set to a file in dir. Then I check outcome.Exited(1) and look for "cannot write to standard output" in the error file. This is not a real change in what is checked. Before, stderr was merged into the captured pipe; now it is read from a file, which is cleaner. The failure message names args[1], since the executable path in args[0] says little. This test and AnInterruptedConversionLeavesNoTemporaryFiles both guard on testing::HavePosixFacilities() and call GTEST_SKIP with a reason. The interruption test relies on a shell's kill -TERM, and on Windows an interruption is Ctrl+C at the tool's own console; the skip message says so.

FolderFiles walks dir.Path() with std::filesystem. On Windows, a narrow string path would be read in the ANSI code page, and the names here can be UTF-8. So I'll go through os::FsPath to build the path and os::PathText to turn each filename back into text. I'll read the bytes via dir.Path(name) rather than entry.path().string(), for the same reason.

Other files change with this one. The DBF tool test and the batch test move to the vector RunTool, and the batch test now reads Err directly where it used to redirect stderr into the captured output. HaveTool switches to os::FindProgram, and a NoToolReason helper gives the skip text. In this file I still need to include test_system.hpp. The os process and filesystem headers probably come in through run_command.hpp, but I should confirm that.

The expectations stay as they are, and that is the point: the same stdout text, stderr text and exit codes (0, 1, 2) have to hold with direct argv passing. The empty-args usage case, RunTool({}), has to start the executable with no arguments at all and still exit 2. Paths go through unquoted, so any path is passed as a single argument whatever characters it holds.